The control table describes where each main-window control sits and how it looks, but not what it does. The wiring lives separately in Form1: signal connections, the unit-option group and the picture buttons' accessible names are keyed by hard-coded control names. A renamed or added control can silently lose its behaviour. The table should be the single description of each control, its behaviour included.

Right now buildControls walks the table to create and place widgets. Then more code reaches back by string. The end of buildControls sets the "Solve!" and "Help!" accessible names on Command1 and Command2. bindControls connects every field's textEdited to sheet_.setText, then looks up Alpha and Cl by name to hook alpha_Change and cl_Change. It also builds the QButtonGroup from Option1, Option2 and Option4 with their UnitSystem ids. So a control is described in two places, and only the name string ties them together.

I'll give ControlSpec three new members: a Handler (a Form1 member-function pointer), an accessibleName, and an optional UnitSystem. The header then needs design_sheet.h and a forward declaration of Form1, while the table source includes main_window.h instead. I'll give the members default initialisers so the table can use designated initialisers and drop its positional helper functions. buildControls connects as it creates each widget: textEdited to the sheet and then the handler if one is set, clicked for options and picture buttons, timeout for the timer. Options dereference system unguarded, so every option entry must carry one, and options, picture buttons and the timer must carry a handler. A test should check that every option has a distinct system, that each option, picture button and the timer has a handler, and that the picture buttons keep their accessible names.